The pictures window is slow. Each time a design completes while the window is open, and each time a picture page is requested, every picture for every page gets drawn up front, even though only one tab is visible. The window should show the design and compute only the page on screen, away from the UI thread. It should also keep pages it already has for a design that has not changed.

Right now `ShowPictures` and `UpdatePictures` on `QtTelescopeWindow` take a ready-made `PictureSet`. The dialog builds it with `DrawPictureSet(calculation)` whenever a design completes with the window open and whenever a page is asked for. `ShowPictures` then hands the set to `PicturesWindow::SetPictures` and picks the tab with a bounds check against `Tabs()->count()`. So every page is computed on the caller's thread, and an unchanged design is redrawn whenever it is shown again.

I'm changing the `DialogPlatform` contract to pass a `std::shared_ptr<const Calculation>` instead. A design never changes once made, so the same pointer means the same design, and the window may keep its pages for it. In the Qt window, both calls forward to `PicturesWindow::ShowDesign`, moving the pointer in. `UpdatePictures` passes no page, so the window stays on its current tab. The tab selection and range check move into `ShowDesign`, which still needs a look on that side. The dialog stores `m_lastDesign` as a shared pointer. The scripted platform mirrors the Qt behaviour with `PicturePages`, so tests can pin down that only the shown tab is computed, that a result from an older design isn't drawn for the current one, and that reopening the same design doesn't recompute.